Renaming currently ignores whatever the caller already knew about the file before the rename began. The caller's earlier view of the file should reach the low-level rename so it can be relied on. If the user is prompted for a shorter name first, that view may no longer hold and must not be used.

Today RenameToCandidate calls AskShortFilename, which loops on inputQuery while CharCount(candidate) exceeds kShortFilenameLimit. It then calls RenameFile(oldName, candidate), unless the candidate equals the old name. The rename has no way to receive what the caller already observed about the file. So RenameFile probably has to look the file up again, or cannot check it against an earlier snapshot. I want to pass an optional EntrySnapshot pointer down to RenameFile. I use a pointer because null can mean "nothing known" without adding an overload. RenameFile's signature and its other callers still need a look.

The subtle part is the prompt. While the dialog is open, the file can change on disk, so a snapshot taken before the prompt is unreliable. AskShortFilename therefore returns whether it actually asked. It returns false when ask64 is off or the name already fits. When it did ask, I drop the snapshot to null. Tests should check that the snapshot reaches RenameFile when no prompt happens and is cleared after a prompt. They should also check that equal names still skip the rename entirely.